Reading a config file should cope with lines of any length and with Windows "\r\n" endings. It should not re-read the whole file for every key lookup. The framework's other text-file readers need the same line reading and token splitting, so all of them treat files the same way and a fix in one place covers all of them.

Today Fg_ConfigFileParser has private readLine and rewindStream helpers. A lookup probably rewinds the stream and reads it again line by line, and the line reading is probably bounded in some way. I plan to add a shared text namespace. Its readLines rewinds the stream and reads it in fread chunks, building each line up until "\n". A "\r" directly before the "\n" is dropped, and a last line without a newline is still returned. A chunk boundary in the middle of a long line, or between "\r" and "\n", does no harm because the line keeps growing across chunks. Its token function splits text the way strtok does, where runs of delimiters never make empty tokens, but it does not change the input and has no hidden state. It returns false when there is no token at that index.

In the parser I replace readLine and rewindStream with a lines() accessor backed by lines_ and linesRead_. writeText clears linesRead_ so a later read picks up new content. The parsing code and the other readers then need to move to these helpers. Tests should cover: a line longer than one chunk, CRLF split across a chunk boundary, a final unterminated line, token indexes past the end, and a read after a write.